The weather strip sits in three places: the Today item, each Compare row and the Setup preview. Each place states its own 10-to-230 pixel bounds and calls the summary drawing itself, so the three can drift apart. One shared definition of where a strip lies and how it draws is wanted, so all three always look the same.

In CCompareWeather::DrawRows each filled city slot gets a rectangle built from the file's own kStripLeft and kStripRight (10 and 230), offset by `left`, with `y` to `y + height`. The same rectangle is passed to both OnStripColours and DrawSummary, together with kCompareLayout, InstallFolder(report), the unit and the units. The Today item repeats the same numbers as literals, and the Setup page in its own constants. The shared summary drawing code is getting StripRect(layout, x, y) and DrawStrip, so I use both here and drop the local constants. Compare rows never show a status line, so I pass StatusLine::Hidden with -1. DrawStrip takes the install folder from the report itself.

One thing needs a check. StripRect derives the bottom from SummaryHeight(kCompareLayout), while this loop still steps by `height`. I need to confirm that `height` is that same value, or rows could overlap or leave gaps. A test should pin down that a Compare row's strip rectangle equals the old explicit one at any `left` and `y`.